AnsiString should stop being silently built from bare narrow string literals. Today a plain "..." passed where an AnsiString is expected converts on its own. That hides which encoding the text is meant to carry, and non-ASCII literals are where this goes wrong. Construction from raw char text should be explicit, so every AnsiString argument in the code says it is one. The diagnostics installation tests pass many plain literals as AnsiString arguments, and they need to keep compiling and passing once the implicit route is gone.

In this test file, the fixture's SetUp builds the command line as a std::vector<AnsiString> from the bare literals "obsmerge" and "-Q". The tests call SetLastSQLText with "SELECT 1" and "SELECT 2". They also pass "frm", "qry", "" and the longer form, component and unit names straight into ShowStatementError and ShowSQLError. Each of those relies on an implicit const char* to AnsiString conversion. Other tests already use the "_a" literal suffix for text that is not plain ASCII, such as "Reconciliação de SQL"_a. So the project has an explicit way to spell an AnsiString literal, and the implicit path is the thing to retire.

Once the converting constructor no longer runs implicitly, every one of these call sites breaks. The vector initializer, the SetLastSQLText argument and the three trailing AnsiString parameters of the report functions all stop accepting a bare literal. I could wrap each one in AnsiString(...), but that is noisy. It also misses the point that a literal should declare itself as ANSI text. Suffixing with _a is shorter, reads the same as the surrounding tests, and keeps literals and runtime values distinct. In other places I do use AnsiString(...) for values that are not literals, like a const char* loop variable or a path that comes back from a helper.

Several lines can stay as they are. Exception("falhou") takes its own message type and is not an AnsiString parameter. The lambda in AReportViewThatFailsLeavesTheErrorToTheCaller only names AnsiString in its signature. The EXPECT_EQ checks compare an existing AnsiString against a literal, such as LastTracedStatement() against "" or shown->formName against "frmPedido". Those probably go through a comparison operator rather than a conversion, so I leave them unless the compiler objects. TearDown's empty vector and the braced SetLastSQLText({}) need no literal at all. Concatenation such as "qryT" + IntToStr(...) elsewhere already yields an AnsiString, so it probably needs nothing either.

The same sweep has to reach the other test files that feed literals into AnsiString parameters. That covers the report window's FillReport calls, the dataset diagnostics fixture and FieldOf lookups, SetSQLTraceFileName, and the world.Dataset helpers. Leaving any of them unconverted fails the build, which is useful because the compiler lists every remaining site for me. Production code that calls these functions with literals needs a look for the same reason.

No behaviour should change, so the tests keep their existing assertions. Diagnostic mode is off without an installation. The traced statement appears only while an installation is active. A report view receives the SQL text and form name it was given. The enclosing console installation takes over again afterwards. A throwing report view makes ShowStatementError return false. If these still pass after the conversion, the suffix produces the same text the implicit constructor used to produce for these ASCII strings.